Every request to read a window of a log runs in a fresh process, and it pays more than it should for a small window near the end, which is what the page usually asks for. It always allocates and touches a large read buffer, and it reads forward from the last mark before the window, which can be far back. It should touch only the memory and bytes it needs: a small buffer unless a long count lies ahead, small first reads, and the window's start found cheaply when it is close to the end. The lines returned must not change.

Today readLogWindow builds one ReadBlock of a fixed 256 KiB before it looks at the index, and uses it both to count the lines added since the index and to feed the window. feedWindow starts at the mark that counts.startFor gives for range.first and reads full-buffer chunks forward. Marks fall every LogCounts::kStep, which equals the buffer size, so the window's first line can lie almost a whole step past its mark. Every page of a freshly allocated buffer faults in a new process, so a request for the last few dozen lines of a log can fault in 256 KiB and read nearly that many bytes just to skip lines it throws away.

I'll tackle both costs. ReadBlock takes the bytes still to count, size minus what the index already knows, and picks a 64 KiB buffer unless at least 4 MiB lie ahead, when the 256 KiB one pays for itself through fewer reads. That means building the block after the index check rather than before it. Because the buffer can now be smaller than a step, kStep can no longer be defined as the buffer size. It stays 256 KiB as a plain constant, and countUpTo has to cap each read at block.size() as well as at the step end and the file size. Since a step is a whole number of small blocks, reads still land on the step boundaries where marks are taken.

Small buffers alone don't help if the first read fills them. So feedWindow starts with an 8 KiB read and doubles up to block.size(). A window of a few dozen lines usually ends inside those first pages, and the untouched rest of the buffer never faults.

For the start of the window I'll add a backward search. It reads chunks from the end of the counted bytes, growing the same way from 8 KiB, and counts newlines with memrchr. Line `first` begins just after the newline that has `newlines - first` more after it, so it searches for the `(newlines - first + 1)`-th newline from the end. The budget is `counts.length - mark`, the number of bytes between the mark and the end, so the backward search never reads more bytes than lie between the mark and the end. If the budget runs out or a read fails, it returns false and the caller feeds from the mark as before. On success feedWindow starts exactly at range.first, so nothing gets skipped.

The edge cases need care. When first is 0 the start is simply 0. When first exceeds the newline count the search must give up. That check has to come before any use of the unsigned `newlines - first + 1`, or it must at least return before that value is used. The unterminated last line counts in allLines but has no newline of its own. For it, first equals newlines and the search wants one newline, the last one, which is right. A file with no newline at all and first 0 is covered by the first-is-zero case. The floor keeps reads from going below zero or past the mark's distance.

Tests should check that backward and forward paths return identical lines. That means windows near the end with and without a trailing newline, a window at line 0, and a window deep enough that the budget runs out and the mark path takes over. They should also check that counting a large file with the small block still places marks at every 256 KiB step, and that a file past 4 MiB counts correctly with the large block.